A drawn cowboy never has a gun in hand. The body-drawing code leaves only a placeholder comment where the weapon belongs. Characters should show the gun they hold, placed at the hand. A revolver should show the pose's hammer and cylinder, with six rounds and spent casings visible, and long guns should be drawn at rest. Without this, players can't see what anyone is carrying.

Right now drawCowboy draws the blob body and, when the hat is non-zero, the hat at the transform the blob hands back. After that it stops. A comment says the held gun is to come from drawGun or drawRevolver at heldGunXf(pose) once the weapons code defines them. The gun drawing code can now be included, so I can fill that in. I only draw when pose.hasGun is set, and I compute heldGunXf(pose) once. Gun id 1 is the revolver. It takes a RevolverLook carrying the pose's hammer and cylinder, six rounds, and spent set to true. That follows what the old comment asked for.

Every other id goes to drawGun with a default GunLook, which I take to be the resting look. A pose with no gun has to draw nothing extra, so it should look the same as before. A pixel test in the hidden window could check that a revolver-holding pose puts coloured pixels near the hand. The existing hat and body probes should keep passing when no gun is held. Whether gun id 1 really means the revolver everywhere is something I still need to check against the weapons tables.